The log manager treats "logs//x.log" and "logs/x.log" as two different files. Scanned entries, finished files and the writer's own path can disagree in spelling, so one file gets registered twice and retention goes wrong. Every spelling of the same file should resolve to one path.

At present LogManager_cache stores whatever path it is given, and LogManager_forget compares strings exactly. LogFileWriter_init copies the directory part of the path verbatim. So doubled slashes, "." components or a trailing "/" produce different keys for one file, and a path from the directory scan may not match the path the writer finishes with. I want one normalising routine in the path module, declared next to Path_child. It collapses repeated "/", drops "." and trailing "/", keeps "/" as "/", turns a relative path of only "." into ".", and leaves "" as "". I keep ".." rather than resolving it, because it may cross a symbolic link. Calling realpath would also avoid that problem, but it needs the file to exist, and it changes relative paths.

The routine builds its result in a stack buffer, so `out` may be `path` itself. That lets splitPath normalise `dir` in place. It returns null when the result needs `size` bytes or more. I then apply it in LogManager_cache, LogManager_forget, LogManager_add, LogFileWriter_init and splitPath. Tests should pin down each listed spelling, an exact fit ("a//b" into 4 bytes), an overflow ("a/b/c" into 5 bytes), and in-place use.